The main window's header no longer matches the code. Its overview of which file implements which concern leaves out the file for what a search found and the one for copying from the grid. It also declares the "nothing found" text builder as a member of the window, although that text depends only on what was typed. I want the header tidied so it reads accurately and stays small, with the note's text and behaviour unchanged.

Today `TFMain::nothingFoundText()` is a const member. It reads only `m_typed`. It builds "Ничего не найдено" and adds a second line, "Искали также …", listing the other searches tried. It skips the as-typed reading and shows only one reading of each kind in a row. Nothing else in the window is involved, so it doesn't belong in the class interface. I'm moving it into the anonymous namespace of main_window_found.cpp as a free function. It will take the `SearchCriteria` explicitly, and `showFound` will pass `m_typed`. I'm not making it a static member, because that would still leave it in the header. The loop and its conditions stay exactly as they are, so the note's text does not change.

In the header I'm dropping the declaration. I'm also rewriting the top comment so the list of implementation files includes _found and _clipboard. While I'm there I'm tightening the comment above `showFound`, `countFound` and `phoneFilterStatus`. I still need to check that nothing else calls the old member. A test should pin down that an empty search result still shows the note with the same first line and the same "Искали также" list. Existing tests may already cover that.